The ISO week date calendar reports "out of range" on days it should be able to answer. At the very top of the supported JDN range, the last couple of days fail, even though every other calendar answers there. Near the bottom, 1 and 2 January of the second representable Gregorian year also fail, because their week's Thursday falls in the first year. Every day whose Gregorian date is known should get an ISO week date, with the correct ISO year, week and weekday in both the text and the JSON. Only days whose year's 1 January falls before the first JDN should stay out of range.

Today IsoWeek finds the week's Thursday as an absolute JDN, jdn minus weekday plus 4. It gives up if that value leaves int32, then converts the Thursday to a Gregorian year and looks up that year's 1 January. At the top, for kMax (a Tuesday) and kMax - 1 (a Monday), the Thursday lies past INT32_MAX, so both are rejected. kMax - 2, a Sunday, is fine. At the bottom, the Thursday for kMin + 231 and kMin + 232 lands in the first Gregorian year. That year's 1 January precedes the first JDN, so DateToJDN fails and the day is rejected.

I don't want to widen JDNToDate or DateToJDN to 64 bits for this. Instead I work from the day's own Gregorian year, which always converts. I take its 1 January, which fails only in the first, partial year. I count the Thursday as an offset from that 1 January. The day's offset is 0 to 365 and the weekday shift is -3 to +3, so the offset lies in [-3, 368] and fits comfortably in int64. If it is negative, the ISO year is the previous one and I add that year's length. If it reaches the current year's length, I subtract it and move to the next year. Year lengths come from the leap-year rule in daybridge::algo::IsGregorianLeapYear, so no date conversion is needed outside the int32 range. The ISO year may then be one beside a representable year, which is fine for output. The week becomes offset / 7 + 1, in [1, 53], and the text and JSON use the ISO year rather than the calendar year.

The tests should pin kMax to 5874898-W23-2, kMax - 1 to W23-1 and kMax - 2 to 5874898-W22-7. They should pin kMin + 232 to -5884323-W52-7, with kMin + 230 still out of range. They should also check the JSON at kMax, so the year field is confirmed to be the ISO year.